When the daily audit file is on, the auditor picks the file name when it is created and keeps it. Past midnight, an auditor created the day before still writes to the previous day's file. A new executor writes to the new day's file. So a late answer's marks and the application's fallback mark for one prescription land in different records. Each write should go to the file of the day it happens.

Today `CAuditor` fixes its output name once. The test `FileNamesAreFixedAtCreation` pins this down: it sets the clock past midnight and still expects `Auditoria/261207.log`. With `DiaryStore` on, that is wrong for a long-lived auditor. A late answer processed after midnight writes its marks under yesterday's name, while the application's fallback mark, written through a fresh executor, goes under today's. A reader of one day's record then sees only half of the story. The fix is to work out the daily name from the clock whenever it is asked for or written to, not to cache it. Resetting the auditor at creation would not help an auditor that is already alive.

The test should move the clock to 2026-12-08 00:00:01 and check that `OutputFileName()` now gives `Auditoria/261208.log`. It should then call `Save("RX1", audSetResponse, rcvXML)` and check that `RESPUESTA_GENERADA` under `[RX1]` reads "xml" in the new day's file. That proves the write itself, not just the name, follows the day. The non-daily `audit.log` name is unaffected. I should still check whether any other code caches the name, such as header writing.